Two tests in the window-procedure test file, the Tab/Shift+Tab walk test and the test of Tab with the focus on the form or nowhere, each build the same setup by hand. It is a 300×200 form brought to the foreground with three tab-stop edit controls stacked 30 pixels apart. The copies can drift apart, and more keyboard-navigation tests are likely to need the same arrangement. I want this setup defined once and shared by both tests, while each test keeps its current behaviour and its current assertions against the form and the three edits.

Today both tests start with the same dozen lines. Each declares a RecordingForm, gives it size 300×200, creates it and calls SetForegroundWindow on its handle. Each then fills a vector of unique_ptr<NativeControl> with three "edit" controls carrying WS_TABSTOP, placed at x 10 and y 10 + 30·i, sized 100×24, and created. After that the walk test adds a static control without a tab stop, and the other test builds its table of Steps. Nothing differs between the two copies, so the duplication is pure maintenance cost.

I could write a free helper that returns the edits and takes the form by reference. But the edits are constructed with &form as their parent, so the form and the controls must live and die together, and in the right order. A small struct in the anonymous namespace that owns both handles this cleanly. I declare form first and edits second. That way the constructor builds the form before the controls, and destruction tears the controls down before their parent. A gtest fixture class is the other option, but it would force renaming the tests to TEST_F. Since it would also change the test names, I prefer a plain value the test creates locally.

In each test I keep the rest of the body as it is by binding local references to the struct's members: a RecordingForm& form and a const auto& edits. The code that follows keeps using form and edits, including the skipped static control whose parent is &form and the Step entries that read the edits' window handles. The const reference is fine because the tests only read the unique_ptrs. The file needs an explicit include of <memory> for unique_ptr and make_unique, which it has probably been getting indirectly so far.

Nothing about behaviour should change. The focus order, the foreground call happening before the controls exist, and the geometry all stay the same. So the real check is that both tests still pass unchanged. In particular, Tab and Shift+Tab must still skip the non-tab-stop static, and Tab from the form or from no focus must still land on the first or last edit.